Several statements in the font loader run well past the column width the rest of the code base is being brought to, which makes them awkward to read and review side by side. I want these long calls wrapped to match the project's formatting, as part of the same formatting pass over the tests and helpers. Nothing about behaviour may change. Log and error texts must stay exactly as they are, because tests match on logged messages.

Today `fileNameOf` checks that the last path segment of a font value is a plain file name and throws "Failed load font: [%1]" with "not a file name" otherwise. `FontsLoader::download` logs the families it found, fetches each one that contains both a slash and a dot through `ToolsHalvex::loadFile`, rethrows failures with the same "Failed load font" prefix, and saves the bytes under the documents directory. Four of these statements are single lines much longer than their neighbours: the throw in `fileNameOf`, the "Founded fonts" log call, the `loadFile` call with its `secureUrl` argument, and the rethrow in the catch block. They probably exceed a limit of around 100 columns.

I only rewrap them. Each call's arguments move onto continuation lines, either aligned under the opening parenthesis or indented one step, in the style used elsewhere in this pass. I could pull the `secureUrl(...)` result into a local variable to shorten that line. I keep the expression as it is so the change stays whitespace-only and cannot alter evaluation inside the `try`. Every string literal, `arg` call and the `std::current_exception()` argument stays byte-for-byte the same. That matters because the config tests look for exact log fragments, and one case feeds a `..\\evil.ttf` font name that goes through `fileNameOf`'s throw path.

The same reflow goes into the config and design test sources, the loopback server helper and the translator helper. `ToolsHalvex` also gets sorted includes and a different `placeOf` format in the same pass, so it should be checked on its own terms. This file needs no new test. The existing font-loading and config cases should simply keep passing, confirming that output and error text are unchanged.